When a class server is set up, a pupil who works on one computer and then sits down at another finds none of their past answers there. Their My Facts schedule starts from nothing. The class's pupils and each chosen pupil's answers from other computers should come down from the server, so that a pupil's progress and card schedule are the same on every computer in the room.

Today the link's worker thread only pushes waiting answers in each round and reports the link state. Answers only ever travel to the server. The progress store can already take in a roster and a pupil's server answers through takeRoster and takeHistory, and the class server can hand them out through readRoster and readHistory, but nothing calls these. I keep the fetching on the worker thread next to the sending. It runs only after a round that leaves the link Reachable, so a down server costs nothing extra. I don't do it from the window, which would block the UI. The worker gets its own ProgressStore on its own connection. It is opened lazily with Checks::Later, because the window's opening already checks and backs up the file. If the store is not writable, nothing is taken.

For edge cases, an unchanged roster must not be written or signalled again. That needs an equality operator on RosterPupil, and the worker must remember the last roster and erased list. A followed pupil is fetched once per follow. The flag is reset if the read or the store fails, so the next round retries. A pupil with a null serverId, meaning a local one, is skipped. Calling follow kicks the timer only when the worker is not waiting to retry. The store needs a public serverId(pupilId), lifted out of the lambda inside takeRoster. Reading the roster or history failing should mark the link lost. The test should use a second progress file against the same server. It should check that rosterTaken fires once, that the pupil shows up there with no attempts, and that following the pupil brings every answer across and fires historyTaken with that pupil's id. It should also check that nothing comes back waiting and that a repeated roster does not signal again.